The board simulator's classes use a trailing-underscore convention for private members: `spec_`, `telemetry_`, `bootUntil_`, `mutex_`, `boards_` and so on. That clashes with the plain naming used elsewhere in the project. The private state of the board and machine classes should follow the same plain style. Constructor and method parameters that would then share a name with a member should get distinct names, so nothing shadows anything. Behaviour, public method names and error messages must stay exactly as they are. This is a pure readability and consistency cleanup.

Today `Board` keeps its private state in `spec_`, `telemetry_`, `config_`, `receiver_`, `upload_`, `bootStart_`, `bootUntil_` and `uptimeBase_`. `Machine` does the same with `counters_`, `mutex_`, `boards_`, `main_` and the clock and frame counters. Dropping the underscores is mostly mechanical, but three names collide once it is done. The constructor parameter `spec` would shadow the `spec` member. `slot(bool config, ...)` would shadow the `config` map. `Machine`'s `counters` parameter would shadow its `counters` member. I rename these to `boardSpec`, `configTable` and `sharedCounters`. Because the parameters no longer share names with the members, the member initialiser lists read unambiguously.

One name needs more thought. `bootUntil_` cannot simply become `bootUntil`, because the public accessor `bootUntil()` already uses that name. A data member and a member function with the same name in one class won't compile. Renaming the accessor would touch callers, so the member becomes `bootDeadline` and `bootUntil()` keeps its name. `awake` and `booting` compare against `bootDeadline` with the same conditions as before. The `slot` lookup must still choose the config table when the flag is true and telemetry otherwise. Its out_of_range message, built from `spec.address` and the table kind, must keep identical text.

The header and source of both classes have to change together. Other classes in the simulator probably use the same convention and still need a look. No behaviour should move, so the existing tests are the check: board lookup errors, boot timing through `awake`/`booting`, uptime after `setUptime`, `restoreDefaults` copying the spec's config back, and `Machine::reset` zeroing the frame counters. A compile-time check that no `-Wshadow` warnings appear is worth keeping.